Alert, file-panel and movie-fixture parameter objects go by the generic name "spec" in some places and by other names in others. This makes the code harder to read. Every local and parameter holding one of these request objects should carry the same consistent name across the alert helpers, file panels, window code and tests, with no change in behaviour.

In EncodeWin::showFailure I build an AlertSpec in a local named spec. I fill in message, informative and critical=true, then pass it to Alerts::beginSheet with a handler that calls closeAlert and ignores the return code. The alert helpers, file panels and tests use the same name for their parameters and locals, so "spec" shows up everywhere. It also clashes in feel with the type names AlertSpec, PanelSpec and the fixture struct. I'm standardising on "request" because it says what the object is for: a request to show something. I'm renaming only identifiers, not the types, except that the fixture test now uses MovieFixtures::MovieSpec in place of Spec.

This is purely a rename. The fields, the ownership of closeAlert and the sheet behaviour stay the same. The header declarations for runModal and beginSheet, the implementations, makeBox, the FilePanels functions and the test responders all switch to the new name at the same time, so nothing is left mismatched. A compile plus the existing alert and encoding tests, which record the shown requests, should be enough to confirm that nothing behaves differently.